When writing to a regular output file fails partway, for example because the disk fills or a file-size limit is hit, the error names a hidden temporary such as "./.wavelark-XXXXXX" and says "cannot write temporary file". The user never asked for that file and cannot find it afterwards. The message should instead name the output the user asked for, as in "cannot write output file 'out.wav': File too large". The old output must still be left untouched and no stray file left behind.

The output class has two setups. In one, it creates a temporary, unlinks it at once, records its name in tempname and returns early. In the other, it creates a named temporary beside `path`, fchmods it and later renames it over `path` in `finish`. Every data write reports failure as "write temporary file" with tempname: `flush`, the large-write shortcut in `write`, and the lseek, header rewrite and close in `finish`. For the named case that exposes an internal name. That file is really the output-to-be, so the error should name `path`.

I want to record at construction how a failed data write is reported. That means a message verb and a file name that every write site uses. The named case sets "write output file" with `path`. The unlinked case keeps "write temporary file" with its own name, since there the file is probably a real intermediate. I don't want to repurpose tempname, because it is documented as the temporary's name for messages and may be used elsewhere; that still needs a look. Branching on whether temppath is empty at each call site is also fragile, since `finish` clears temppath after the rename. The verb can be a `const char*` default, but I need to check that `writeall` and `filefailure` accept it.

Failures when creating the file, setting its mode, or renaming it keep their existing "create output file" and "replace output file" messages against `path`. The existing test, where a write fails with SIGXFSZ ignored, should now expect exit status 1 and exactly "wavelark: cannot write output file 'out\.wav': File too large". It should still check that no file is left over and that the old output is unchanged.